The third tab of the main window, "Nouvelle Commande", shows only a placeholder page, so staff cannot record a new order from the app. It should open the real order-entry screen, keep the "Nouvelle Commande" title in its app bar, and, like any tab page, offer no visible way back.

Today MasterAppScreen::buildPage returns PlaceholderScreen::forTab("Nouvelle Commande") for index 2. The navigation test relies on that: it casts the current page to PlaceholderScreen to read its title, and it requires that the page has no backToolButton at all. Once the tab builds AddCommandeScreen instead, both checks break. The screen probably carries an AppBar whose title is the tab name, and that bar may own a back button that it simply hides when the screen is a tab's root.

So in the test I include add_commande.h and assert that the page is an AddCommandeScreen. I read the title from the page's AppBar, not from a placeholder accessor. I loosen the back-button check to "absent or not visible" rather than forcing the widget not to exist, because a hidden button still gives the user no way back. The rest of the tab test should stay as it is: clicking tab 2 checks that button and unchecks tab 0, and clicking tab 0 returns home.